The drawing canvas used by the data tool has only one font, 5 dots wide and 7 high, with a whole-number scale of 1 or more. That is too large for the numerals and short labels that belong on small cockpit dials, so the panel pictures can't carry readable markings at their real size. I want a smaller font, 3 by 5 dots, with the same three uses as the existing text drawing: draw at a corner, measure width, and draw centred on a point. It should cover digits, capitals and the few symbols that dial markings use.

Today the canvas draws text from a table of glyphs with seven rows each, five dots wide. Text places them at a given corner with an integer scale, TextWidth measures a string, and TextCentred shifts the corner by half the width and by 3.5 times the scale vertically. At scale 1 that is the smallest the current font can be. Because the scale is an integer, there is no way to shrink it further. Some of the panel's instruments are only a couple of dozen pixels across, and a row of 5×7 numerals plus spacing does not fit inside one of those.

So I'm adding a second font rather than touching the first. The new glyph table is 3 columns by 5 rows, with bit 2 as the leftmost column, so each row fits in a small integer just as the large font's rows do. It covers the digits, A to Z, and the symbols '.', '-', '/', '%', ' ', '+' and ':'. A lookup, FindTiny, does a linear scan like Find, which is plenty for a table this size in an offline tool. I keep it separate from Find so that the two tables, with different row counts, never mix.

Canvas gains three members next to the text ones. Tiny draws each glyph dot by dot through Set and advances 4 pixels per character: 3 for the glyph and one for the gap. TinyWidth is the character count times 4, minus 1, because the last character's trailing gap isn't ink. An empty string is 0, and I handle that case explicitly so the formula can't give -1. TinyCentred mirrors TextCentred. It subtracts half of TinyWidth horizontally and 2.5 vertically, half the 5-row height, and rounds with lround. There is no scale parameter. The whole point is the small size, and the large font already covers scaled text.

Some edge cases need care. A character with no glyph, lowercase included since the lookup is exact, draws nothing but still advances the cursor, so the spacing of the rest of the string stays intact. Tiny returns the full advance, 4 per character, which is one more than TinyWidth for a non-empty string. I'm keeping it that way on purpose, so a caller can chain calls and get the gap between runs. Drawing near the bitmap's edge relies on Set, and I should check that Set clips coordinates that fall outside.

The header gets declarations beside Text, TextWidth and TextCentred, with TinyWidth static and nodiscard like TextWidth. The panel-drawing code in the tool that places and outlines the 172's instruments is the likely first caller for dial numerals. Whichever code ends up using the font will need its own golden pictures refreshed.

A test should pin a few things down. One glyph's dots should land where expected, for example '1' and '-' drawn at a known corner into a blank bitmap. TinyWidth should return 0 for an empty string and 11 for three characters. Tiny's return value should be 4 per character. TinyCentred on a single character should put its middle column and middle row at the given centre. An unknown character should leave no dots while still shifting the characters that follow it.